When many small costly files load at once, which of them get drawn from the shared cost pool depends on how the reading threads happen to run. The result varies from run to run. The set of files read, and the ones left unread, should be deterministic and follow the order the files are loaded.

Today the Extend callback on Bound lets any thread that runs past its byte allowance draw on TCostPool in 1 MiB steps, up to the pool's reach. When worker threads read in parallel, whichever reaches the pool first wins. Which file finds the pool already held therefore depends on scheduling. The test for a folder of many small costly files can only bound the count of warning texts between a floor and 25, and it cannot say which files were refused.

I'm capturing AThread in the lambda. When it is set, I throw TLeftToTheOwner instead of drawing, so only the loading thread draws, in file order. I chose this over locking or ordering the pool, which would still race on who asks first. The catcher of TLeftToTheOwner probably needs a look, to be sure it hands the file back to the owner. The test should pin the exact count to 25 minus KnotFileCostSharedPool / drawn, check that every text says "than is left to read them now", and check that the pool ends fully returned.